The sender details (from name, from email, reply-to, postal address, double opt-in) are built and bound to the profile separately in the SES setup view, the settings window and the onboarding sender page. Each screen carries its own copy of the same fields and bindings. These copies can drift apart, and every new sender field means editing all three. The fields and their profile bindings should be defined once and reused on every screen, while each screen keeps its own wording and layout.

Right now the SES setup view header exposes five separate accessors: fromNameField, fromEmailField, replyToField, postalAddressField and doubleOptInToggle. Each is backed by its own member. The constructor creates each widget, sets its object name, adds a row to the "Sender and compliance" section and binds it through ProfileBinding to a SenderProfile member. The settings window repeats this with a publication name added, and the sender page probably does too. I plan to move this into one SenderDetailsForm that owns the widgets and bindings. It takes the model and a set of labels, so each screen keeps its own text. An empty first label means no publication-name field, which is how the SES view uses it. The form places its rows with addTo. That call takes two sections, so the settings window can put double opt-in under "Signups" while SES puts everything in one section.

In this header I replace the five accessors and members with a single senderForm() and m_sender. I also swap the PostalAddressField forward declaration for SenderDetailsForm. Callers and tests that use the old accessors need updating. Tests should check that editing a field still updates SenderProfile, that the object names stay the same, and that no publication-name field appears when its label is empty.